Today an encrypted archive ("KZV A1.0") authenticates only each file's data, bound to its stored path and size. The header, the other record fields such as attributes and date, and the order and number of records and volumes are not covered, so a record could be changed, dropped or moved without the reader noticing. New encrypted archives should authenticate the whole archive and have a reader reject any such change as damage. Archives in the first encrypted version must still be readable.

Right now `is_encrypted_version` accepts only "KZV A1.0", and a file's additional data comes from `file_aad`: the stored path, a NUL, and the decimal size. I am moving the written version to "KZV A2.0" and keeping A1.0 readable. That means `is_encrypted_version` has to accept both, and I need a separate predicate for whether the whole archive is authenticated, one that is true only for A2.0. The tests should pin down that A2.0 passes both predicates, that A1.0 passes only the first, and that "KZV V1.0" and "KZV A3.0" pass neither.

In A2.0 I could list more fields in the per-file additional data, but binding the record head exactly as stored is simpler and covers every field. So `whole_file_aad` is the source folder, a NUL, then the head bytes. On its own that still does not catch dropped or reordered records. For that I add a closing "Z" record. It holds a GCM tag over no data, under a nonce no segment and no key check uses: four 0xFF bytes, then zeros. Its additional data is the 32-byte SHA-256 of the header and every record head, then the record count as 8 big-endian bytes, then the volume count as 2 big-endian bytes, 42 bytes in all. The tag is written as "Z" plus 24 base64 characters.

The walker also has to change. It captures the header bytes and each record head, and on "Z" checks the seal with the key. A missing key, a failing seal, or any record after "Z" becomes a FormatError. The tests pin the nonce, the layout of `closing_aad`, and the exact text of a closing record, and check that reading it back gives the same tag.